The C interface cannot yet add bookmarks, web or go-to links, or copy an input's outline, so C callers and the command-line merge cannot build navigable documents. These need to be reachable from C and obey the same error rules as the rest of the API. A bad parent bookmark should be refused and remembered as the last error. A link on a page already written, or copying bookmarks with no current input, should be a calling-sequence error. Link addresses must be escaped correctly, and a document with an outline should open with it showing.

The header now declares the bookmark and link entry points, so the C test program needs a case that drives them the way a C caller would. Every other case checks the return code and, where it matters, the last error. This one should do the same: make a document, turn compression off so the finished bytes can be searched as plain text, and check the output. Adding a web link on page 1 before the page is ended checks the "current page" rule. Putting parentheses in the address checks that the URI is written as an escaped string, because an unescaped paren would break the PDF string.

The numbering rules in the header decide the error cases. After one top-level go-to bookmark exists, only 0 and number 1 are valid parents. A null bookmark under parent 2 should therefore give FL_ERR_PARAM_VALUE, and PDocLastError should report the same code. A child under 1 should then succeed, which shows that a refused call leaves bookmark 1 a valid parent. Once PDocNewPage has written page 1, a go-to link placed on page 1 is on a page already written and must give FL_ERR_BAD_CALLING_SEQUENCE. PDocInputCopyBookmarks with no input open must give the same code. The go-to bookmark targets page 1, which is part of the finished document, so it should keep its action.

After PDocCloseB the test looks for the escaped /URI entry, the /Title of the child bookmark, and /PageMode /UseOutlines. The page mode probably comes from the outline writing in FinishDocument and still needs a look there. The bytes are searched only when non-null, freed with FLFreeVBSTR, and the handle is released and checked. The new function is also called from main next to the other cases. Merging input bookmarks through CopyRange is left to other tests, because it needs a real input file.